Reading a pipe message in parts, and a server that disconnects, are tested only in a Windows-specific test. That test uses a hand-made server built with CreateNamedPipeA, not our own listener. So other platforms never check that one write can be read in two parts, that two writes can be read as one, or that a client fails cleanly once the server closes. These behaviours should be pinned down once in the shared pipe tests, using our listener and client on every system. The Windows file should keep only the busy-pipe case, which really is specific to Windows.

The shared pipe test ShortTransfersAndFlush connects our listener and client through connectPair. It writes eight bytes and reads them back with timeout 0, then checks a short transfer, flushing and a later read. Everything about splitting and joining data, and about the server going away, lives in PipeWindows.MessagesReadInPartsAndTheServerGoingAway. That test drives a raw instance with WriteFile and DisconnectNamedPipe against XpPipeConnectionWindows. The behaviour belongs to the facade contract, not to Windows, so it should run everywhere against our own objects.

I'll fold those checks into the shared test and rename it PartsShortTransfersFlushAndTheServerGoingAway, with a new pair name "Parts" and a 16-byte buffer. First, server->Write of "0123456789" is read as 4 bytes with timeout 0, then as 6 bytes with kXpInfinite. A comment notes that on Windows the first partial read of a message ends with "more data" and counts as success, which the Windows implementation presumably already maps to OK. Next, two 2-byte writes are read as one 4-byte read. After that the existing short-transfer check follows, and its comment now says "part of a read" rather than "part of a message". Finally the server writes "xy", closes, and the client's Read and Write must both not return VDAPI_OK. I assert only "not OK" and not a particular code, because the failure code may differ between platforms.

Edge cases: whether unread data survives a close varies. A Windows disconnect drops it, while a socket-like pipe might still deliver "xy" before EOF. My 4-byte read asks for more than the two bytes written, so it should fail as a short transfer or an error either way. The comment hedges this as "may be dropped". The write after close must fail rather than block, so the 5000 ms timeouts bound the test. I use server->Close() instead of DisconnectNamedPipe; I should confirm that Close on our listener-side connection really tears the link down on every platform.

In the Windows test file I remove the moved test and the <cstring> include it alone needed, and update the header comment to point at the shared test. The busy-pipe retry test and plainServer stay. The tests should pin down these points: splitting with timeout 0 and infinite, joining two writes, a short transfer distinct from a plain time-out, flush, and non-OK results for both directions after the peer closes.